Saving a large mail store keeps a contents-table row for every message in memory until the folders are written out at the end. A long save with millions of items therefore grows memory with every item and can exhaust it. The per-message row data should wait on disk beside the output file while items arrive and be read back only when each folder's table is written. The finished file must be the same as before, with the same rows and counts. A failure to read the rows back must make the save report failure, not produce a store with rows missing.

Today `CMailStoreWriter::AddMessage` calls `folder.contents.AddRow(nid)` for each message and copies the chosen message properties into that row. The row lives in the folder's `CTableContent` until `WriteFolder` passes `folder.contents` to `AddTableNode`. `WriteFolder` also reads the message count from `contents.rows.size()`, both for the folder itself and for each child in the hierarchy table. All row data for the whole save is held at once, which is the growth we want to stop. The block writer is getting the same treatment for its BBT entries through a spill file, so a `CSpillFile` is available to reuse.

I'll add an opt-in `SpillRowsInto(folder)` that opens a `CSpillFile` in the given directory and keeps it as `m_rowSpill`. If opening fails, it returns false and leaves `m_rowSpill` empty, so rows stay in memory as before and the save still works. `CPstWriter::Open` calls it with the store's directory. When spilling is on, `AddMessage` builds the row in a local `CNodeContent`. It sets `kPropLtpRowId` to the nid and `kPropLtpRowVersion` to 0 itself, which is probably what `AddRow` does, though I should confirm that so the spilled rows match. It fills the row through the same reference and the same property filter, then appends it and keeps only the returned offset in a new `spilledRows` vector on `Folder`. That is one 64-bit offset per message in memory in place of a full row.

The record format is simple. It is a 4-byte total length, then for each property its 16-bit ID, 16-bit type, 32-bit value length and the value bytes, all little-endian. `ContentsOf` reads the 4-byte head and rejects a length smaller than the head itself. It then reads the whole record and parses properties while a full 8-byte property header fits. Any read failure sets `m_spillFailed` and skips that row rather than aborting, so the rest of the store still gets written. `CPstWriter::Close` then treats the save as failed through `SpillFailed()`.

I considered streaming rows straight into the table node, but `AddTableNode` takes a whole `CTableContent`. Rebuilding one folder's table at a time in `WriteFolder` caps peak memory at the largest folder rather than the whole store. That is the practical win without reworking the table builder. `ContentsOf` starts from a copy of `folder.contents` and appends the spilled rows, so any in-memory rows still come first. When `spilledRows` is empty, `WriteFolder` passes `folder.contents` directly and makes no copy.

The count can no longer come from `contents.rows.size()` alone. I'll add `Folder::Messages()` that adds the in-memory rows and the spilled offsets, and use it in both places in `WriteFolder`. The header needs `spilledRows`, `Messages()`, `m_rowSpill`, `m_spillFailed`, `SpillFailed()` and the new private helpers. Unread counting is unchanged because it still reads the flags off the message.

Tests should check that a store saved with row spilling is identical to one saved without it. That covers every folder's contents table, the content counts in the folder and in its parent's hierarchy row, and the unread counts. Round-trips should include empty property values and rows with many properties. A spill directory that cannot be opened should fall back to in-memory rows and still succeed. A read failure during `ContentsOf` should make `Close` return false.